The updater installs any unpacked package over the app bundle, even when the package's top-level folder is not an Orveth bundle. On Linux, a package without the `.orveth-bundle` marker should be refused and nothing installed, so a wrong or malformed package cannot replace the app.

Right now install_package unpacks the package into the receiving temp folder. Then it moves the current bundle aside into keeping/current_app and moves the new one into place. Nothing checks that what was unpacked is actually a bundle. Since make_updater now validates the target bundle through bundle_path.h's rule, the incoming side should meet the same standard. I'll check right after unpack_package succeeds and before the move aside. That way a rejection leaves the existing bundle untouched, and the TempFolder guards still clean up both temp folders. I'll gate the check on kBundleRule == BundleRule::marked_folder rather than a platform #ifdef, so it follows whatever rule bundle_path.h picks. The marker test itself comes from holds_bundle_marker in bundle_marker.h.

The failure returns kPackageNotABundle, which I'm adding next to kMoveIntoPlaceFailed. I'm also extending the header comment to say that on Linux the package's top-level folder must carry the marker. A test should feed a package without the marker under the marked-folder rule and pin down three things: the error text, the original bundle left in place, and no temp folders left behind. A second test should confirm that a marked package still installs.